In the slab allowable-stress calculation for the calm case at H.W.L., the condition line in the printed output reads "H.W.L時" bare, where a parenthesised "(H.W.L時)" is expected, presumably like other condition notes in the report. The output should print it in parentheses.

The test AllowableStressCalmCaseIsTheDesignLoad currently expects a line "00  H.W.L時" in run.lines, after the heading "00    静穏時 H.W.L" and the "荷重の組み合わせ(設計荷重)" line. That means the code writing this condition label puts the text out without parentheses. The fix belongs in that writer, which I still need to locate. It probably shares its text with other load-case labels, so I have to check whether other cases would change too. I must not alter the "静穏時 H.W.L" heading or the "09    12.000" H.W.L value line.

The test should pin the exact string "00  (H.W.L時)", with ASCII parentheses and the same two-space record prefix. The figure checks stay untouched: the row baselines {1200, 1700, 2100, 2600} and the full-width "（設計荷重）" caption in KD0170.pzk. The parentheses go only in the text line, not in the figure layout. Related printed-figure tests are also being tightened around the kN spelling of units, so I'll run the full suite afterwards.